Division and remainder by a constant of 2 or more in the interpreter still derive part of the reciprocal from the divisor every time they run. The compiler should work out the whole reciprocal once, so constant division and modulo run faster while staying exact.

Today a DivConst or ModConst instruction, and its Load kin, holds the constant in `a` and the reciprocal's low part in `b`. The interpreter picks the reciprocal path with `in.a < 2` and calls `QuotientByReciprocal(l, in.a, in.b)`. Because that call takes the divisor, it probably recomputes the shift from `d` on every execution. I'll add a `uint8_t shift` to `Instruction` right after `op`, where it probably fits in padding beside the one-byte op. `MakeReciprocal` will fill it in, and the quotient will need only the low part and the shift.

The interpreter will then test `shift == 0` instead of `a < 2`. That way any divisor `MakeReciprocal` turns down goes through plain `DivideIntegers` or `Remainder`. I still need to confirm `MakeReciprocal` leaves the shift at zero when it fails. Since `shift` comes second, every aggregate initializer of `Instruction` in the compiler needs a 0 inserted: `emit`, the JumpUnlessLess fusion and CheckIncrementBy. I also need to check that the x mod 7 fusion carries the shift into the Load form. The arithmetic test should call the new signatures and pin exact quotients and remainders for random divisors, numerators near multiples and random numerators.